The shared program state (figure parameters, run state, colour settings, random source, twist settings, fields) lives under the engine and colour areas and their namespaces. Files, render and tests all reach into those areas just to name plain data. These types should live in one common base area, under the project's top namespace.

This file is a fuzz check for the definitions file. It reads lines with files::readDefinitionsLines, then builds a colour::ColourSettings, an engine::RunState and an engine::FigureParameters. It hands them to files::applyPlainValues and writes the result back out. It includes engine/figure_parameters.h and engine/run_state.h only for those two data types. The files layer depends on the engine for nothing but plain state, and that is the coupling I want to remove. I am moving these headers into base/ and the types into curvana directly, and ProgramState moves along with them. A thin alias layer left in engine would keep the old names alive, so I prefer one clean rename.

Here I only point the includes at base/ and drop the namespace qualifiers, since the types now sit in curvana. The definitions header, the pen plotter, the autorun colour code, the drawing run and the test worlds all change the same way. Nothing in the behaviour changes, so the fuzz check itself pins down the contract. It should still build and still round-trip the file to the same output as before.